The headless display always has a fixed screen size, and nothing on the command line can change it. Scripted tests and demonstrations cannot check how windows maximize or lay out on a larger or smaller screen. Users should be able to pass `--screen=WIDTHxHEIGHT`. A malformed or out-of-range value should be refused with a clear message, and the usage text should mention the option.

ParseProgramOptions walks argv and skips the options that the display layer reads itself, which today are --headless and --display=. Anything it does not recognise is probably an error. A --screen= argument therefore has to join that skip list, or it would be rejected before the display layer ever sees it. After the loop, the function already validates the display choice through host and reports an error string. I follow the same pattern: I call host::ScreenSizeFromArguments, and when it returns false I set an error that names the accepted form and the bounds, 1x1 to 16384x16384. Those bounds match what SetHeadlessScreenSize enforces. I keep the parsing in the display layer rather than here so that the program and the tests use one parser.

ScreenSizeFromArguments returns true when the option is absent, so the default of 1024x768 is left alone. It changes nothing when a value is malformed, and parsing stops at the first bad value. ProgramUsage needs the option on its second line, and the header comment has to match. A test should check that a --screen value is accepted and another is refused. It should cover values such as "1920", "0x600", "800x600x", "x", "99999x600" and "-5x600", and confirm that a refused value leaves the earlier size in place.